The client's behaviour when an HTTPS API server presents a certificate it cannot verify, such as a self-signed one, is not pinned down by any test. It should refuse the connection during the handshake and report that the API is offline, before the request or bearer token reaches the server. I want a test that proves this, plus whatever client or build adjustments that test turns up, so a later change cannot quietly start accepting such servers.

The client tests already cover the token travelling only over encrypted links except to loopback, using a fake backend that records requests. None of them stands up a real TLS server, so nothing checks what `client::get` does when the handshake meets a certificate it does not trust. I plan to write that test. I will generate a throwaway self-signed certificate with the openssl command line into a `testing::TempDir`, start an `httplib::SSLServer` on an ephemeral port on 127.0.0.1, and point `api_base_url` at it. The handler for `PULL` bumps an atomic counter, so afterwards I can assert both that the call throws `ApiOfflineError` and that the handler never ran. That second check is what shows nothing was sent, not just that the client complained after a reply came back.

Some details matter here. I bind first and then spin until `is_running()`, so the request does not race the listener. I stop the server and join the thread before reading the counter. If certificate generation fails, the test should fail loudly through ASSERT, not turn into a misleading pass. A handshake failure has to come out as `ApiOfflineError` and not as some other exception type. I still need to check how the client maps TLS errors and whether it turns verification on, and adjust it if not. The test target probably also needs httplib built with OpenSSL support and linked against it for `SSLServer` to exist.